In platformDecode, the two CryptStringToBinaryA calls each spell out the base64 format flag, and the first call's condition runs past the line limit and wraps its return. The calls should share one format setting and read more compactly, with decoding behavior unchanged.

platformDecode calls CryptStringToBinaryA twice. The first call passes a null buffer so the API reports the needed size in length. The second call decodes into a vector sized length + 1. Both calls repeat CRYPT_STRING_BASE64, which means they could drift apart if someone edits only one. I will put the flag in one local const DWORD and pass it to both calls. Using the shorter name also lets the first call's check fit on one line with its early return false. The second call stays wrapped because it is still long.

This is a tidy-up only. The arguments, the buffer sizing, the assign of length bytes into out, and the return values all stay the same. A test should confirm that valid base64 still decodes to the same bytes, that invalid input still returns false, and that empty input behaves as it does now.